In the Word output, a table of contents' dot leader comes out cramped or wrongly spaced. The dots should stand as far apart as the PDF printed them, and a run's extra letter spacing should carry through to the document. Without this the entries do not look like the source.

Today RunPropertiesXml writes bold, strike, colour and size but says nothing about tracking. So a run whose characters the PDF spread out loses that spacing in Word. ParagraphXml hands a leader line to LeaderAsTab with only the runs and the leader span. Before this, that function kept the dots as printed and cut the last tenth of them, at least two, and the spaces around them, into a tab. Word then sets the spaced dots in its own font, and they no longer match the source's pitch. TextRun now carries letter_spacing, and Paragraph carries leader_dot_spacing, which MakeParagraph measures from the line's chars. The reworked LeaderAsTab takes that spacing, drops the spaces between the dots, and presumably sets it on the dot run.

In this file I emit a w:spacing element whenever letter_spacing is nonzero. I place it after the colour and before sz, which keeps OOXML's rPr order, and I pass it through BoundedTwips so extreme values stay within range. A zero spacing writes nothing, so ordinary runs are unchanged. Then I pass paragraph.leader_dot_spacing on to LeaderAsTab. A test should check three things: the w:spacing value in twips on a spaced run, that it is absent at zero, and that a TOC line's dots carry the measured spacing ahead of its tab.